The spreadsheet grid and the help viewer's headings list each carry their own copy of the same screen-reader workaround. Qt reports a view's current item as focused even while another control holds the focus, so both set that item aside on focus-out and restore it on focus-in. The two copies already differ. The list copy ignores focus moving into the view's own editor, does not follow a removed row, and remembers only a row number. Both views should share one behaviour so that they act alike and a fix made for one also reaches the other.

The grid now handles this itself. It overrides focusInEvent and focusOutEvent and keeps the cell in a QPersistentModelIndex parked_. On focus-out it parks the cell unless the reason is PopupFocusReason, which covers its context menu, or unless the new focus widget is a descendant, such as its cell editor. Parking clears Qt's current index with NoUpdate, so the selection stays as it is. currentCell() falls back to parked_ whenever currentIndex() is invalid, and activeRow and activeCol read through it. setActiveCell parks again when the grid has no focus. A rowsAboutToBeRemoved connection moves parked_ to a neighbouring row: first - 1 if there is one, otherwise last + 1. The help viewer's CurrentRowWithFocus does a thinner version through an event filter. It stores an int row, skips only the popup case, and offers keep(row) so that ShowHelpTopic can choose which heading comes back.

The cause is the same in both places, so I want one helper that takes the item view and owns the whole mechanism. It exposes current(), putAsideUnlessFocused() and keep(QModelIndex). The grid then drops its two focus overrides, currentCell(), parkCurrentCell(), takeBackCurrentCell(), parked_, the row-removal lambda and the QApplication and QFocusEvent includes. The help viewer drops its local class and passes an index, headings_->model()->index(row, 0), in place of a row number. I make the helper an event filter held in a unique_ptr rather than a base class or a mixin. That way the list, which is a plain QListWidget, needs no subclass, and the grid keeps only what is specific to a grid. Keeping the grid's version as the model is the natural choice, because it already handles the editor, the popup and removed rows. Generalising the list's version would throw away the editor and removed-row handling.

There is one subtlety in the grid constructor. The helper is now created after setModel, so during setModel currentCell_ is still null. I probably need quiet_ set around setModel so that the overridden currentChanged reports nothing and does not reach for the helper before it exists. There is no current cell to report at that point anyway. The places where the grid cleared quiet_ while parking or restoring now belong to the helper. I need to check how it keeps those changes from being reported, perhaps by relying on NoUpdate and the grid's unchanged-row check, or I need to give it a hook.

I also need to watch lifetimes. The old list filter was a QObject child of the list. Now the unique_ptr member is destroyed before the QWidget base deletes the children. That order is fine as long as the helper's destructor only touches a view that is still alive. In the grid the helper refers to *this, so its destructor runs while the QTableView base still exists, but it should not call anything virtual on the grid. Holding a persistent index also means removing the row with the stored index must not leave a dangling item. The neighbour rule has to move into the helper, and it now applies to the headings list as well.

Other parts of the grid stay as they are: changeEvent, currentChanged, fitRowHeight and the reportedRow_ bookkeeping. setActiveCell still sets the index and scrolls before it hands over to the helper. The unrelated window-placement tidy-up that reads frame margins from the window handle travels alongside this work, but it does not interact with it.

Tests should cover the following. Moving the focus from the grid to a button leaves currentIndex() invalid while activeRow and activeCol still report the kept cell. Returning the focus restores the same cell without changing the selection. Opening the cell editor or the context menu does not set the cell aside. setActiveCell on an unfocused grid keeps the cell aside. Removing the kept row moves to the row before it, or to the one after it when the first row goes. In the help viewer, ShowHelpTopic followed by tabbing into the headings lands on the matching heading.